When a view with alpha below 1 is drawn, the renderer always pushes a transparency group, clears it, paints into it and blends it back. For a view that paints each pixel once, such as a full-screen metronome flash fading every frame, this is wasted work. Such views should draw straight at their alpha while showing exactly the same pixels.

Today drawView sets group whenever alpha is below 1 and calls cairo_push_group, so every fading view pays for clearing and blending an offscreen group. If drawRect covers each pixel at most once and honours the context's global alpha, painting directly with the alpha multiplied in gives the same result. The renderer cannot tell that from outside, so I let the view say it through a virtual on View, drawsOnceAtGlobalAlpha, which is false by default. I skip the group only when that is true and nothing else shares the group. That means no mask, no flip, no shouldRasterize, no subviews and no background colour, because the background is painted before drawRect and would otherwise be seen through the content. Reading the mask earlier makes it available for that check.

MetronomeFlashView opts in. Its gradient fallback paints two layers, so at alpha below 1 it has to group them itself. Its cached-image path has to honour c.alpha(). A test should show that a picture with soft and solid pixels looks identical with and without the opt-in, and that adding a subview or a background still matches.